Single-value reads (the typed gets) on decoded schema objects still pay for a field-id check and a fallback search on each access, even though most decoded objects number their fields 1, 2, 3 and so on. A hot get should go straight to the field's entry when the object is known to be densely numbered from 1. That shortcut must stay correct after any later change to the object: appends of any id, lists, bytes, nested objects, clears and shallow copies. Gets must always return the field's last value, just as a list read would.

Today PbioSeekOnlyEntry takes the field id, computes index = field_id - 1, and checks that index is below count and that entries[index].field_id equals field_id. If either check fails, it tries a guess from the last entry's id, then the cached position. That is cheap, but it still costs a bounds compare and an entry load before any value can be trusted. Even with the guess right, that entry might not be the field's only entry, because duplicates of the same id may follow it. The decoder already walks every entry, so it can work out once how dense the prefix is, and reads can reuse that answer.

My plan is a per-object count, dense_ids, in Schema_Object. It means the first dense_ids entries hold ids 1 through dense_ids, one entry each, so field f at or below that count is entries[f - 1] and has no other entry. Zero means unknown. PbioNewObject and PbioInitObjectWithStream set it to 0. The decoder sets it after parsing through a helper, PbioDenseIdsOfAscending, which applies only to strictly ascending entries. Along such entries, field_id minus (index + 1) never falls, so the matching entries form a prefix. The helper first tries the last four positions, because usually all entries match or only a few trailing fields numbered apart do. Failing that, it bisects. The result is capped at 0xFFFFFFFF since the count is 64-bit. An empty array, or a first id other than 1, gives 0. I want to double-check this function carefully. When high drops to 0 in the first loop it exits, and low = 0 with high = 0 skips the bisection and returns 0. That path is only reachable if entries[0] is not id 1, which the first check already rejects, so that is fine.

The harder part is keeping dense_ids true. I considered recomputing it lazily on read, but that puts the cost back on the hot path. Instead, every mutation clears it. PbioNoteChange and PbioNoteAppend zero it, which is the conservative default. Two changes keep it valid, and they get their own notes that leave it alone. PbioNoteValueChange is for an entry's value turning into a nested object, where the id and the slot stay put. PbioNoteAscendingAppend is for an append of an id higher than the last entry's id, or for any append to a deferred object, which has no entries. An append above the last id keeps the prefix valid because it lands after it, and a duplicate id would have to be at or below the last one. Add's fast paths qualify. AddObject has to split its call: deferred objects take the ascending note, and non-deferred ones keep PbioNoteAppend, because PbioTakeSlotAtEnd may not be above the last id. The deferred path in PbioInitObjectWithStream also resets dense_ids to 0 on reuse.

On the read side, PbioSeekOnlyEntry checks index < dense_ids first and returns the entry directly. Get does the same inline before calling it. A wire-type mismatch there still goes to GetSlow.

Edge cases: a field id of 0 wraps index to the maximum 64-bit value, which is never below dense_ids. The same holds for deferred objects, whose dense_ids is 0. Duplicates inside the prefix, as in 1, 2, 2, 3, are not strictly ascending, so the decoder must not call the helper for them, or must fall back to 0. I need to confirm the decoder only passes ascending runs.

The test should decode several layouts: fully dense, dense with a gap at the tail, duplicates, out of order, a zero id, a missing 1, and empty. It then applies each kind of change: appends below, at, and above the last id, lists, bytes, nested objects, ClearField, Clear then add, and shallow copies. After each, every get must match the last value from the list read, both for root objects and for objects decoded as nested bytes.